Some layout and construction calls in the register and forgot-password screens run past the project's line-length limit as single long chained statements. They should be rewrapped to fit the style the rest of the code follows, with no change in behaviour, so the code reads consistently and a formatter run stays clean.

In the RegisterBaseTipsContainer constructor, the anchor placement for m_lengthView is one long chain: left, right, bottom and height all on a single line. The matching m_charsView call above it is shorter and can stay as it is. Elsewhere, nearby code already places long chains with one anchor call per line, so the fix is to break the m_lengthView chain that way and keep the order of calls. Shortening the arguments or adding helper variables would be the other option, but that would mean real edits for what is only a width problem.

The same kind of rewrap is needed in RegisterController and ForgetPwdSelectController, for long label constructions, setObjectName with replace, placement chains and request lambdas. Nothing semantic should move. The anchors, the rowHeight values and the callbacks stay identical. So the existing layout tests only need to keep passing, and at most I can check that a format run reports no further changes.